When a sample movie plays on a 256-colour screen, the view's palette is not built from the movie's colours, so the picture can show wrong colours. The view should take its palette from the movie it is showing. The sample-movie test should also confirm that a movie's colours include the colour its corner shows on screen. It should confirm that a sound clip, which has no picture, reports no colours and does not fail. Without this, colour regressions on palette-based displays go unnoticed.

The sample-movie test opens each movie and checks that the shown corner pixel is within 12 of the expected colour in each component. It takes a screenshot and then plays sound clips, checking their length. Nothing in it looks at the colours the movie offers for a palette. The window side is going to build its palette from the movie's colour table when a movie is shown. So the test should pin down what that table holds: a movie's table contains an entry near its corner colour, and a sound yields a null table with noErr.

For each movie I call GetMovieColorTable and assert it returns noErr and a non-null handle. I assert ctSize is at most 255, because ctSize is the colour count less one. Then I scan entries 0 through ctSize inclusive. I shift each 16-bit component right by 8 and accept the entry if every component is within 12 of the corner colour, the same tolerance the pixel check uses. That needs std::abs, so cstdlib comes in. I free the table with DisposeCTable to match how the library allocates it. I use ASSERTs before dereferencing so that a missing table cannot crash the loop.

For the sound, I start the handle out holding a non-null value (the address of the audio object, cast) before the call. That proves the function actually clears the out-parameter rather than leaving it alone. Then I expect noErr and nullptr. Since nothing was allocated, nothing needs disposing. The library's averaging of 5-bit cells should keep a large flat corner's colour within that tolerance, but that is worth confirming on the sample movies.